When an upload or request is cancelled while it waits for a paced slot, `acquire` on the request pacer keeps sleeping until its slot comes. With a spent service budget that wait can be long. Cancelling should end that wait at once.

Right now `RequestPacer::acquire` reserves a slot before it first suspends. That reservation comes either from the service budget or from the fixed per-kind rate, held back by `m_holdUntil`. It then awaits `m_clock->sleepUntil(when)`, which has no stop. The transport checks `stop` only after that returns, so a cancelled request sits out its whole wait. I am adding an optional `std::shared_ptr<StopSource>` to `acquire`, defaulting to empty so existing callers still compile, and passing it straight into the clock's stop-aware `sleepUntil`. The header comment says that when the wait ends early, no slot is taken back. Giving the slot back would mean unwinding the reservation, which probably means touching the queue ordering that the reservation-before-suspend rule protects.

I bind the sleep task to a local and then `co_await std::move(sleep)`. The transport's retry sleep and its `acquire` call site follow the same pattern. The fake clock also needs the new override, and it must leave time where it is when the stop wins. A test should stop a request while it waits on a spent budget. It should then check that the request comes back cancelled and that `elapsed()` has not moved to the reset time.